Offline renders and videos of the show come out with jagged edges, because multisampling is either fully on or fully off. The renderer and the demotool should be able to ask for a sample count, the player's by default, so that videos look as smooth as the player on screen.

Right now GLWindow keeps a bool, multisampleAllowed. Create probes for a multisampled format only when that bool is set. ProbeMultisample walks a fixed table, kSampleCounts, holding 4 then 2, and takes the first format that exists. A caller can switch multisampling off, but it cannot say how many samples it wants. The offline renderer turns it off entirely, so every frame it writes has hard edges. I'll replace the bool with mostSamples, defaulting to kPlayerSamples. The probe then halves from that value down to 2, so a driver that offers fewer samples still gets the largest of those halved counts it has. Anything below 2 means no multisampling. AllowMultisample stays as a wrapper so tests can keep calling it. LimitSamples lets OfflineSettings.samples and the render options pass a count through before Create.

This matters only if readback resolves the multisampled buffer first. Without that, llvmpipe returns a single sample per pixel and the edges stay jagged. That resolve step lives in FrameReadback. A test should draw a slanted triangle with samples 0 and with samples 4. It should check that only the 4-sample frame has intermediate values on edge pixels, and that a scissor left on does not cut the read.